Exif analysis in JPEG files is too strict in some places and too quiet in others. A directory whose tags are out of order, or an entry with an unknown field type, fails the whole file, even though readers accept such data. A value whose offset points outside its APP1 segment, fully or partly, gets no note saying so. A thumbnail that cannot be walked leaves no visible warning. Small defects should become notes or warnings, and the walk should still reach EOI. Only a broken TIFF header or an unusable directory offset should still fail the file.

Today the Exif tests say that a directory with tag 257 before tag 256 fails the whole JPEG with "[HPI_PLUGIN] Wrong TIFF tag order!", in English and in Japanese. An entry of type 14 fails it with "Wrong file format!". In the thumbnail case, the last child of "Jpeg Thumbnail Image" is the "Runs past the end of the data" size line, so a thumbnail walk that gives up leaves no trace beyond that line. A reader takes such directories as they stand, so failing the whole analysis over tag order hides everything after the bad directory. That includes the rest of the JPEG.

The TIFF walk is changing in the same spirit. Tags out of order or met twice become entry notes. An unknown type shows its value field as bytes, with a note. The MPF index in APP2 keeps its faults inside its segment. The Exif tests have to follow, and so do the tests for the ways an Exif walk can still go wrong. I will not keep the tag-order or bad-type cases as fatal. I will replace them with the faults that really leave nothing to walk. One is an IFD offset patched to 0x400, past the segment, which still gives "Wrong file format!". The other is a TIFF version byte of 43, which now gives "Wrong TIFF IFH(Image File Header)" and "不正なTIFF IFH(Image File Header)です" for language 0. That keeps the localised-message check, now on a header fault.

For the thumbnail, I want the failure inside its own range. The range should have exactly three children. The second is the size line saying "0x00000004(4) Runs past the end of the data", and the third is "[HPI_PLUGIN] This file is not Jpeg!". The analysis should still succeed with readerFault 0, with one SOI in the tree and faults.count equal to 1. So a warning is counted, but it does not make the whole file fail. The existing check stays in place: an IFD offset of 0x40 that points past the segment, followed by padding, still gives "Wrong file format!". This makes sure the walk does not read into bytes that belong to other segments.

A separate case covers values stored by offset. A value that is not inline must come from inside the APP1 segment. I build ImageDescription (ASCII, 12 bytes) and Make (ASCII, 8 bytes). I patch the first one's offset to 0x1000, which is wholly outside. I patch the second one's offset to the segment's last 4 bytes, so only half of it fits. I find the value-offset fields from tiff.Offsets()[0] + 2, plus 8 within each 12-byte entry.

The expected notes are these. ImageDescription gets just "The value lies outside the data: not shown". Make gets two notes, and the second is "The value runs past the end of the data: 4 of its 8 bytes are there". Make probably still shows the 4 bytes it has, which is why it has a first note. EOI must still be found, which shows the walk went on.

The other test files need the hpi header for kRequestPartial, and they need the tree helpers the new checks use, such as EntryNotes, ValueOf and ChildNamed. Those helpers still need a look to confirm they exist. The Exif file only uses NotesOf, Find, FindAll, ChildTexts and the faults count, so it probably needs no new include. If the order of notes on Make is not fixed, the index-1 check would be brittle. I will confirm that the offset note comes after the value's own note.